The hosting layer and its tests mix naming styles. Our own methods on the control host (attaching a control, resizing it, the default and cancel ambients, the focus query) are camelCase, just like the Qt methods they sit beside. The owner-drawn controls already use PascalCase (LoadProperties, SetCaption, Events). Readers cannot tell our API from Qt's at a glance. The host's methods and the test helpers that call them should follow the project's PascalCase convention. Qt's own calls stay as they are, and every test should behave exactly as before.

The button page-switch test builds two hosted lumobuttons over a QStackedWidget. It attaches each button with the host's setControl and sizes it with resizeControl. It checks focus through the host's hasFocus, and later flips the host's default and cancel ambients with setDisplayAsDefault and setCancel. It has its own helper, setUp, in camelCase too. Around these calls sit Qt methods like setFocus, move, show and activateWindow, plus the control's PascalCase methods LoadProperties and SetCaption. Nothing in the text of one call says whether it is ours or Qt's. That is the whole problem: it is a readability and consistency issue, not a behaviour bug.

The host header is being renamed as a whole. SetControl and Control, ResizeControl, the ambient setters, and the ControlSite overrides such as Present, GetSurface and HasFocus all move to PascalCase. Where the plain PascalCase form would clash or read oddly, the getter takes a Get prefix (GetSurface, GetMousePointer). The private helpers in the implementation become SyncSize and RebuildShortcuts. While in there, single-statement ifs get braces. The test fixtures also take trailing underscores on members, as the progress bar fixture's host_, bar_ and log_ show. So this test file has to follow. Every call to a renamed host method changes, and the SetUp helper is renamed to match the convention the file now uses. I am not going to alias the old names. Keeping both spellings would defeat the point, and the compiler will flag every call site I miss, except those like hasFocus that still compile against QWidget's own method of the old name.

The line to hold is between our methods and Qt's. ControlHost is a QWidget, so setFocus, move, show and setGeometry are Qt's and keep their names. Only the host's own API moves. hasFocus needs a closer look. The old override simply forwarded to QWidget::hasFocus and shared its name. After the rename the test calls HasFocus, which goes through the ControlSite interface, while Qt's hasFocus still exists underneath. The result should be the same, but I want the test to use our method so it checks what the control itself sees. The destructor and the arrow-key test must still detach with SetControl(nullptr), because the host does not own the control.

Nothing else in the test's logic changes. The expectations stay the same: Space on the focused Rich button switches to page one. Return typed into a separate line edit switches to page one once that host is the default. Escape switches back to page zero once the Plain host is the cancel button. Down and Left move focus between the two hosts along the tab order. The captions keep their ampersand accelerators, and the resize stays 121 by 33 and 80 by 30.

The test does not need a new assertion. Its job after the rename is to compile against the new names and pin the same keyboard behaviour it pinned before. If any expectation moves, the rename has changed behaviour somewhere, most likely in how the default, cancel and focus paths are wired, and I will have to track that down. Other tests and controls that call the host probably need the same treatment, and a full build will find them, except calls that still resolve to a QWidget method of the old name.